The encoded format's length-prefixed reads are hand-written three times: in the core value decoder, in the pre-scan that checks for links and UTF-8, and in the Python-side decoder. Each does its own bounds arithmetic in its own style, one with signed sentinels and raw pointers. Writing a length-prefixed field is duplicated the same way, and so are the minimum element and entry sizes used to cap reservations. A fix to one copy can silently miss the others. I want one shared, well-tested way to do these bounded reads and writes, with the decoded results and errors unchanged.

Today the core `Decoder` keeps `pos_` and `end_` and has private `read_u32`, `read_u64` and `remaining()`. It reads a bool by checking `remaining()` and then doing `*pos_++`, and it reads the type byte in `read_value` with its own `pos_ >= end_` test. `read_bytes` and `read_utf8` each repeat the length read, the `remaining() < len` check and the advance. `skip_value` works on raw `p`/`end` pointers, with a `length()` lambda that returns -1 on a short read and a `skip` lambda that returns nullptr. The Python-side decoder has a third copy: its own `read_u32`, `read_u64` and a `read_field` that hands back a `size_t`. `MIN_ELEMENT_SIZE` and `MIN_ENTRY_SIZE` are defined in both files, and `put_string` in one matches the `put_u32` plus `append` pairs in the other.

There is no single bug behind this. The cost is that the same bounds rule, never step past `end` and never advance on a short read, lives in several places, each with slightly different arithmetic. I will put a small cursor type with public `pos` and `end` next to `load_u32` and `load_u64` in the byte-order header. It gets `remaining()`, `read_u8`, `read_u32`, `read_u64`, `skip(n)` and `read_field(&bytes, &len)`, and every failing call leaves `pos` where it was. Next to it goes a `put_field` that writes the length and then the bytes, and the two minimum-size constants move into the shared header beside the type bytes.

I make the cursor a plain struct that each decoder holds by value, not a base class. The two decoders report errors differently: one returns `bool` and stores a `CodecError`, the other returns `PyObject*`. So the cursor only answers yes or no. In the core `Decoder`, `error_` already starts as `unexpected_end()`, and the first failure ends the decode. A short read can therefore just return false without calling `fail`, and I will say so in a comment next to `error_`. `invalid_utf8` and `unknown_type` still go through `fail`, as before.

`skip_value` changes shape. It now takes the cursor by reference and returns `bool` instead of a pointer. `may_hold_link` ignores the result as it did before, and `decodes_without_link` checks the returned bool and `!link` where it used to compare against nullptr. With `read_field` giving `bytes` and a `uint32_t` length, the UTF-8 checks on text and on map keys become one line each, and the `int64_t` loop counters become `uint32_t`. On the Python side, `read_field` now yields `uint32_t` rather than `size_t`, so any call sites that pass a `size_t*` need a look. `put_field` must take a `std::string_view` so that `std::string` and the raw `PyBytes` data both work. The callers there still check `fits_length_field` before writing.

The edge cases are in the length checks. A declared length near the top of the 32-bit range has to be compared against `remaining()` without overflow, and `skip(n)` has to refuse when `n` exceeds what is left. Reads at exact exhaustion must succeed, and a read one byte past it must fail. The bool read must behave as before, where any nonzero byte means true. The reservation caps in `read_array` and `read_map_body` keep the form `min(count, remaining() / MIN_…)`, now reading `in_.remaining()`.

A test should pin the cursor's contract directly. It should read a three-byte field, then try a field whose length is 0xFFFFFFFF with too little input behind it. That read, an 8-byte read and a `skip(6)` must all fail and leave `pos` exactly where it was. After that, the same bytes should still read as a `u32` of 0xFFFFFFFF and a trailing `u8`. Then further reads fail and `remaining()` is zero. The existing codec tests should cover the decoders and the pre-scan unchanged.